With --rejoin, the "can a player join" state served over --http or --query goes stale. It is only refreshed when a turn ends, so a seat freed or taken between turns (a kick, or a joiner while paused) is misreported until the next turn. After the match ends, it should no longer report that a player can join.

Today publish_can_join is reached only from watch_turn_ends, behind the check that rejoin is on and that there is a view or a query. Seats also change outside a turn. operator_serve handles operator requests, which probably include kicks. operator_between_turns runs walk_joiners in its paused loop. Neither one republishes, so a watcher sees an old answer until play resumes. I'll pull the guarded publish out into watch_seats_changed and have watch_turn_ends call it too, so the guard lives in one place. Then I call it at the end of operator_serve and right after walk_joiners in the paused loop. Like the other watch calls, it does nothing on a null watch, and nothing without --rejoin.

Publishing on every paused iteration may be wasteful, but it is cheap next to the heartbeat. Separately, watch_match_ends should clear can_join, because any free seat belongs to a match that is over.

A test should pause a --rejoin match and free a seat, then check that can_join flips without a turn passing. It should also check that can_join reads false after the match ends.